The prize-code readers report refusal as a bare true/false plus an error string. Callers cannot tell an unreadable or missing file from a damaged one, which file it was, or which code was too long. They should get a structured failure so the viewer, tests and benchmark can handle each case.

Today readPrizeCodeFile, readPrizeCodeBytes and PrizeCodeReader::finish return bool and write a reason into an optional QString out-parameter. A file that cannot be opened or read, and one whose header or codes are wrong, come back the same way. The file path appears only inside the message, and the position of an over-long code survives only as text. The listing code is moving to a shared Failure from base/outcome.h, whose kind distinguishes Read from Damaged. I want these readers to return that same Failure, where an empty value means success and converts to false. A set of bool-plus-string helpers would work but would duplicate the shared type. finish uses damagedAt, passing tooLongAt_ as the column for the too-long case. readPrizeCodeFile returns a Read failure on open or read errors, keeping the same Spanish texts, and fills in the path on failures that finish returns.

Every caller needs updating. The viewer's abrir still prefixes "Archivo de premios dañado:" when the file exists. The benchmark main here just prints f.reason. The tests should check that a refused file is Damaged with the same reason text and that `out` stays untouched, and that reading in pieces still succeeds at every split point.